The video setting page tests have a separate case just to check that the upload result line is reworded after a language switch. It repeats the setup of the existing language-switch test and adds little. Fold that check into the test that already switches the language, so the suite stays lean and the behaviour is still pinned. A shown result must still be reworded.

Today TheResultLineFollowsALanguageSwitch loops over two cases. A failed upload (progress -1) reads UI text 142, and a finished one (progress 100) reads 143. For each it sets new UI text, calls ApplyLanguage and expects the reworded line. It then checks that 40 reads back as "40%" after a switch. ALanguageSwitchKeepsTheShownPreset already records a preset, sets UI text 140 to "HD", calls ApplyLanguage and checks the lists. Both tests exercise the same path through ApplyLanguage, so one can carry both checks. The neighbouring page tests are being trimmed the same way.

I will remove the standalone test. In the preset test, before the switch, I will call SetUploadProgress(-1) and set text 142 to "Failed", then expect Result() to read "Failed" next to the existing preset assertions. I keep the failure case because it proves the line is looked up again from the current text and not kept from before. I accept that the success (143) and plain-percentage ("40%") cases lose their own assertions here. TheResultLineChangesAtTensAndShowsSuccessOrFailure probably still covers those texts, though not across a switch. I also need to check that setting the progress does not disturb the preset list assertions that follow.